The chain-selection form's results grid is still a hand-built widget grid that is filled cell by cell. The other lookup forms already present their results as column-headed grids, and this form should match them: named column headers, consistent widths, and right-aligned prices. The form's tests need to keep checking the selected row and the row count once the grid works this way.

Today frmChainSel creates flxChains as a QTableWidget and sets it up by hand: hidden headers, no editing, single whole-row selection. Double-clicking a cell is hooked to cmdAddToProposal_Click through cellDoubleClicked. I'm moving it to the shared LookupGrids::textList builder, which returns a QTableView with headers ("OEM" through "Price($) Per Foot"), column widths, and right alignment for the price column. Widening the member's type in the header to QTableView and connecting through QTableView::doubleClicked follow from that. The remaining search and selection code in the form probably still uses item-based calls, so it needs a look and has to move to model indexes too.

In this test, the QTableWidget conveniences go away. currentRow() becomes currentIndex().row(), and rowCount() becomes model()->rowCount(). The test include switches to QTableView. The tests should still pin down three things: after a successful search or a quantity prompt the selection sits on row 1, an empty search leaves zero rows and shows the "no records" message, and clicking add with no rows prompts for nothing.